Two window benchmarks each carry their own copy of the paint-watching filter and the five-second wait on the event loop. The copies already differ slightly and could drift further. The benchmarks should share one definition so that they measure paint waits in the same way.

This benchmark defines its own PaintWatch event filter, which sets painted on the first QEvent::Paint. Its waitForPaint starts a five-second QTimer::singleShot and calls processEvents with WaitForMoreEvents until the window paints or the timer fires. The other reading-window benchmark has the same PaintWatch and a general waitUntil that takes a predicate. That waitUntil uses an owned QTimer rather than singleShot with a lambda that captures a local by reference. So the two benchmarks wait the same way, but through code written twice. I am moving PaintWatch and waitUntil into a shared header, bench/windows/paintwait.h, and including it in both benchmarks.

Here waitForPaint becomes a thin wrapper. It calls waitUntil with a predicate on watch.painted and returns watch.painted, so a timeout still gives false. The QTimer and functional includes go with the copies. The build rules for the benchmarks probably need a look so that the header is found. Nothing new needs a test. A run should show that a five-second timeout still reports false, and the timings should not change.